While the scheduler's tick runs a cycle unattended, everything that happens during that time is treated as unattended. That includes an operator's click that the cycle's event pumping serves. The operator's own questions are then probably answered silently or not shown. A status mail whose send folder is missing would show a box, which blocks an unattended run. A tick that arrives while another mail send waits for the server can start its own status mail and disturb that send. The operator's clicks should stay attended, the unattended status mail should never block, and concurrent sends should keep their own results.

The tick today runs the due cycle under an unattended mark. The existing test TheTickMarksItsCycleAsRunWithoutOperator checks that the dialogs inside the cycle see "without operator" and that nothing is left marked afterwards. The cycle pumps events, so Datenholen can reach DoEvents while it waits. Anything the operator clicked in the meantime then runs inside the cycle's unattended state. The likely cause is that the mark is effectively process-wide for the cycle's duration, so a box in a click handler is treated like one of the cycle's boxes. The fix is a mark that covers the cycle's own code, including nested parts and the code after DoEvents returns, but not the handlers that DoEvents serves. The event-pump test for this scoped chain pins down the mechanism. Here I only need the scheduler to use it.

I could give every click handler its own check, but that does not scale. A flag toggled around DoEvents would also be wrong, because the cycle's code after the pump has to stay unattended again. Scoping the mark to the chain of calls gets both cases right. The process-wide unattended setting still needs to hold in served events, and the event-pump test covers that too.

My first test uses the Datenholen hook. It queues a handler that asks a yes/no question, calls DoEvents, and then asks its own question. With an answerer that records the unattended state, I expect "Klick am Bediener" and then "Zyklus ohne Bediener". Afterwards IsUnattended must be false. The order matters, because it shows the mark comes back for the cycle after the served click.

The second gap is the status mail when the send folder does not exist. Attended, the load shows "Pfad nicht gefunden" and the mail goes out, and that behaviour should stay. In the tick it must show no box at all. Instead it should log the path, fail, and leave the mail due. The test sets SendOrdner to a missing folder under basis_, sets MailFaellig to 1 and MailZeit to 09:59:59. It then expects no boxes, MailFaellig still 1, MailZeit moved on to 11:00:00, and the log line "Pfad nicht gefunden  " followed by the path. It also expects "Fehler Send Mail an status@example.org" in the grid and no envelope written by the peer. The mail form needs the matching unattended branch, and its own test covers that side.

The third gap is reentrancy. ADO_SendMail waits for the server and pumps events while it waits, so a timer can fire the tick in the middle of an operator's LPEX mailing. The mail form probably has to report that a send is running. While it is, the tick must not start the status mail at all. Queuing the status mail inside the running send would let its result overwrite the waiting send's status, and the mail form test shows each send must keep its own result.

My test arranges a single-shot tick and then calls ADO_SendMail to lpex@example.org. It expects the call to return 0, MailFaellig still 1 and MailZeit still 1, so the due time is not pushed. Only the LPEX envelope should exist. A later plain Tick should then send the status mail to status and kopie and clear MailFaellig. The test file needs QTimer, the event pump and the message-box headers for these cases.